A whole-gallery run keeps about twenty 12-megapixel pictures in memory at four bytes per pixel, which takes roughly 960 MB. Gallery pictures should be held in three bytes per pixel, at the same 96 dpi, and the transitions should come from those pictures.

Today the header offers only DrawPixels, which draws a plane into a Format_RGB32 picture. In the implementation that picture is built on a private PictureFromBufferStore helper, whose memory comes from the planes' buffer store. The gallery job wants an RGB888 version of the same pixels, and it also needs to compose the transitions into fresh pictures. So I am declaring DrawPixels24 for the packed copy. I am also making the store allocation public as NewStorePicture, which takes the format and throws std::bad_alloc. Using the store instead of a plain QImage constructor matters because most of that memory has been written before, and fresh memory costs far more to touch. The 96 dpi setting moves into NewStorePicture so that every caller gets it.

The edge cases are in the layout. QImage needs rows aligned to four bytes, so when 3·width is not a multiple of 4 the row stride has to be padded. The channel order also flips, from blue-green-red to red-green-blue. The tests should compare DrawPixels24 against convertToFormat(Format_RGB888) on odd widths. They should also check dotsPerMeterX is 3780, and use a 301×260 picture big enough to spread rows across threads.